Closing or destroying a session while its heartbeat thread is relogging in is unreliable. The threads and login paths each watch their own mix of stop signals: a quit flag, a closing flag, a message-thread quit flag and a close counter. A relogin that began before a Close can keep going, or report, into the login that follows it. Sleeps between attempts only notice a stop in small polling steps. The code also tries to survive the session being destroyed from its own callback. Every relogin and session thread should belong to one login of the session. A Close or destruction should end it at once and silently. Destroying the session from its own callback should be documented as not allowed.

Today `Stopping(self)` returns true when the thread's own `stop` is set or when `state_->quit` or `state_->closing` is set. `SleepUnlessStopped` sleeps in 20 ms steps and checks that after each step. The receive loop tests `quit`, `message_thread_quit` and `self.stop` directly. The discovery path keeps its own snapshot of `state_->closes` and asks `EndedByClose`. After each `Relogin`, the heartbeat thread checks `self.orphaned`, because the handler might destroy the session from `OnReconnect` or `OnLoginFailed`. These are four signals for one idea: the login that started this work is over. A relogin that straddles a Close followed by a fresh login has no clean way to tell that it belongs to the earlier login.

I want one answer to that question. Each login of the session gets a run number from the session's lifecycle object (`state_->life`). Each thread and each login call carries the run it was started for. `Stopping(run, self)` becomes the thread's own `stop` or `Overtaken(run)`. Whatever ends the run (Close, the destructor's `Interrupt`) also makes the lifecycle's sleep return. So `SleepUnlessStopped` can hand its wait to `life->SleepWhileCurrent(ms, run)` instead of polling, and it still checks `Stopping` afterwards. I prefer this to adding another flag next to `quit` and `closing`. More flags would keep the straddling relogin problem and the scattered checks.

Inside `Relogin`, the token attempts call `ReportedLogin(self.run, user, token, true)` instead of `LoginByToken`, and the discovery fallback calls `DiscoveryLogin(self.run, ...)`. The whole chain then judges itself against the heartbeat's own run, not against whatever run is current when it looks. The public `LoginByServiceDiscovery` and `GetServerInfoFromServiceDiscovery` keep their signatures and forward with `life->run()`. `StartThreads` takes the run and starts threads only while that run is still current, so a Close that comes later finds them and stops them.

The destructor no longer sets `quit` and joins finished threads. It interrupts the life, invalidates the discovery stream, and closes under a waiting `SessionHold`. That fits only if nothing destroys the session from one of its own callbacks. So I drop the `orphaned` check and the comment warning that the handler may destroy the session, and I state in the class comment that this is not allowed. The header's destructor comment changes to match. Each thread also declares what kind it is: the heartbeat thread calls the handler and the receive thread does not. Those kinds probably feed the wait rules in `process/lifetime/wait_rule.h`, which I still need to read to confirm what each kind permits. Once every other file includes `session/session_owner.h`, the `detail/session_owner.h` include goes.

There are edge cases. The receive loop now depends on `self.stop` alone, so I must confirm that every path that used to set `quit` or `message_thread_quit` now sets the thread's `stop`. A relogin cut short by Close must still return `ERR_CLIENT_QUITTING` and report nothing. Because `Stopping` is checked before the handle is read, a stale run never calls `OnReconnect` or `OnLoginFailed`. A zero or negative `login_try_count` with an empty discovery list still ends without any attempt. `ERR_LOCK_FAILED` from a concurrent login still leaves the relogin flag set for a later pass.

Tests should pin four things down. First, Close during the one-second or three-second back-off returns promptly, with no failure callback. Second, a relogin of an old run that finishes after a new login neither reports to the handler nor disturbs the new session. Third, destroying the session while a relogin runs on another thread waits for it and for both threads to end. Fourth, the receive thread exits when its run ends.